At start-up the window loads every category one after another, and each load asks the system tools on its own. Because of that, the categories can disagree about what is running, since the host may change between loads. The same tools are also asked again for every category. Start-up should read one picture of the host and share it across all categories, so that they agree and each tool is asked only once.

Today loadScope copies m_discoveryLoader into the worker. Each call runs that loader for one scope and then asks m_disabledLoader separately for the disabled services. MainView::loadStartUpScope chains these calls scope by scope, so every category takes its own snapshot of the host. The fix is to let one load span several categories. I'll add a LoadPlanner that runs on the GUI thread with the list of categories and returns a DiscoveryLoader tied to one picture of the host. beginLoad returns that planner's loader, or falls back to the construction-time m_discoveryLoader (empty for a plain Loader, so the old path still runs). A second loadScope overload takes the loader explicitly, and the old overload forwards to it with beginLoad({scope}). The planner must not block, because it runs on the GUI thread. I could instead cache a picture inside AppState and invalidate it on a timer, but deciding per load is explicit and easier to get right. Discovery also gains an optional disabled field. When the picture supplies it, the worker uses it and skips the DisabledLoader, so disabled state comes from the same answers as the records.

MainView needs a loader parameter on loadStartUpScope. It should call beginLoad once with all scopes at position 0 and pass that loader along the chain. The test should install a planner that records each plan and which plan every scope read. It then checks that start-up plans all scopes exactly once, that each scope reads that plan once, and that the table's own load of System still plans for System alone.